The free-tile tests only reach the rule through the whole game object. They place tiles on the game's board, call IsItFree, and read the counters the game keeps. The free-tile rule and the count of free tiles and moves are now separate pieces that do not need the game at all. The tests should check them on a plain board for a given play mode, with no game object involved. The game's Dispo checks should still show that they apply that same rule to the game in progress. Without this, a fault in the rule or the count is hidden behind the game's state.

Today the Play fixture builds a full game. CountsFreeTilesAndNeighbourMoves and FlowersCountAsOneMoveAndGroupBordersAsNone put tiles on game.Current.Board, call game.IsItFree, and read FreeCount, FreeList and MovesLeft from game.Current.Free. The Dispo test also walks through Rivers and Editor mode with SetMode, and through the never-placed tile 50. All of this behaviour is the free-tile rule and the move count, yet every check has to go through the game's mode switching and its stored state.

The rule is now a free function, TileFreeIn. It takes a PlayState, a BoardState, a tile number and a vertical flag. The counting is a FreeTiles object whose Recount takes a tile count and a predicate. Other tests in this round already work the same way: the dealing test builds a Dealer and recounts with TileFreeIn directly. So I will give these checks their own fixture, FreeTileCount. It holds a BoardState with TileCount set to 144, a PlayState made with FromNumbers for ModeSolitaire, and a FreeTiles. A LoneTiles helper places tiles at column 10, layer 1, on rows 2, 4, 6 and so on. Free wraps TileFreeIn, and Recount feeds Free into the counter. I need to include the headers for FreeTiles and for the flat game, which is probably where TileFreeIn lives. The new fixture stays inside the anonymous namespace, so I move the namespace's closing brace below the new tests.

I considered keeping the game object and just reaching its members, but that still ties the rule to the game's setup. Changing modes would also still mean SetMode on the whole game. Building the mode with FromNumbers and reassigning play is simpler, and it shows that the rule depends only on the mode and the board.

The two counting tests keep their expectations. Four lone tiles of one group give FreeCount 4 and MovesLeft 3. In the flowers case, 110 and 111 are blocked on both sides, and tiles 57, 58 and 59 sit in a row. That leaves six free tiles: 4, 5, 57, 59, 109 and 112. FreeList is 1-based, with 4 at index 1, 109 at 5 and 112 at 6. MovesLeft is 2, because 4 and 5 differ and group borders do not match.

The Rivers, Editor and removed-tile cases move into a new EverythingIsFreeInRiversAndEditorButNotRemovedTiles test on the plain board. Tile 1 covered by tile 2 is not free. Tile 50 is not free under either rule. Under Rivers tile 1 is free horizontally and vertically. Under Editor both tile 1 and tile 50 are free. This pins the edge cases that matter: a tile never placed, a covered tile, and the vertical rule.

What stays in the Play fixture is the link between the game and the rule. DispoIsTheFreeTileRuleOfTheGameInProgress checks that tile 1 under tile 2 is not free, that tile 2 on top is free, and that Dispo_Vertical(1) is also false. After switching the game to Editor, Dispo(1) becomes true, which shows that the game passes its own current mode. The IsItFree tests about the vertical rule and about keeping the last count outside solitaire stay as they are, because they are about what the game does with the count.